Simulated devices such as the micom stay registered until someone explicitly calls Uninstall. The board's destructor has to list every part, and tests leak devices into later tests. A device should unregister itself when the last holder of its installed pointer lets go.

Today CMicom::Install creates the micom, calls platform::RegisterDevice under "NEC1:" and hands back the shared pointer. Nothing ties the registration to that pointer's lifetime. CBoard's destructor therefore calls every part's Uninstall by hand, and a test that installs a micom leaves it registered afterward. I want each part installed through a shared helper in sim/Install.h, which returns a pointer whose last copy removes the registration. Uninstall stays as an explicit way to remove whatever is registered under the name now, via the helper's UninstallDevice. Putting this in one helper instead of in each device keeps CDvdDeck, the DMB module and the rest consistent.

Because dropping the result now unregisters the device at once, Install becomes [[nodiscard]]. Callers must keep the result: the board stores m_dmb, and the tests hold micom and restarted. The edge case is a restart. When a second micom is installed on the same name while the first pointer is still alive, the old pointer's cleanup should probably not remove the newer registration. That needs a look in the helper, and a test should pin it down.